The command-line tool has no "strategie" command, so there is no way to test a betting strategy against one or more tickets. Calling it today only gives "Unbekannter Befehl". We want a working "strategie" subcommand that accepts repeated "schein" options naming ticket files, and those files should be checked like the inputs of other commands.

Today main dispatches on aufruf.befehl through a chain of comparisons (System, Gewinnreihen and others) and falls through to Falschaufruf with "Unbekannter Befehl" for anything unrecognized. A "strategie" call therefore fails. I'll declare StrategieTesten in the shared header next to the other handlers and add one more branch before the fallback, keeping the existing pattern.

dateiangaben collects the file names a call refers to: the last argument for "auswerten" and "gewinnreihen", plus the "csv" value. For "strategie" the inputs are "schein" options, which can appear more than once. a.wert would probably return only one value, so I iterate over a.folge and take every entry named "schein". A test should pin down that two schein options both show up in the list, in order, alongside csv. It should also cover that a strategie call without any schein adds nothing from this step. Whatever later checks these names, such as existence, still needs a look to confirm it works for the new command.